The master-data lookups (client schema, message type, reader cost centre, personnel assignment, cost-centre relation) return only a bare numeric code. Whether the run has to stop is kept in a separate connection flag on the database state, which every caller must remember to check, even after a lookup that succeeded. That is easy to get wrong: a lost connection can pass for one booking's own failure, and the reason for stopping is not carried along. Each lookup should instead report, in its one result, whether it is done, found no row, failed for this booking only, or stopped the run, and why.

Today each lookup calls QueryFirstRow, keeps its int result, and returns it: 0 when a row was read, 100 for no row, a negative value for a failure. On success four of the lookups return a literal 0, and ReadMessageType returns the rc it received. Whether the connection can still serve statements is decided elsewhere and recorded in db.connection_lost, so the code alone does not tell a caller whether to go on. WriteOutputLine shows what that costs. It checks connection_lost once inside the failure branch and again after a successful format, because a row can be read and the connection still be found lost afterwards.

The shared database code is moving to one outcome value. It holds a verdict (done, no row, this booking's failure, stop), the numeric code the log still prints, and a stop cause. ClassifyFailure is the single rule that decides the verdict. QueryFirstRow and the cursor functions already produce this value, and the connection_lost flag is leaving DbState. These five lookups are the next layer up, so they have to return the outcome as well, or the verdict gets lost before any caller sees it. I could keep returning int and have callers rebuild the verdict. But the flag that rebuilding would rely on is going away, and the stop cause would be gone too. Passing QueryFirstRow's outcome through unchanged is the simplest choice and keeps one place deciding.

One detail matters. On the success path I return the outcome I received, not a fixed "done". The verdict can be a stop while the code is still 0, because the row was read and then reading on stopped the run. If I returned a plain done, I would bring back exactly the silent case the old second connection_lost check covered. So failure checks stay on outcome.code != 0, which leaves the fields untouched as before. A code of 0 still fills the caller's fields, and the stop travels with it.

ReadMessageType needs the most care. When the statement never reached execution (stage is not Executed), it returns at once without printing or touching bch_fkt and bch_fcd, as it does now. Once it has executed, a code of 0 still takes the fetched type and code, even under a stop verdict. The console line is printed and the record assigned whatever the code was. ReadClientSchema keeps mapping "DBO" to VORKANDEL and treats a NULL schema as empty text. ReadReaderCostCentre keeps trimming, and ReadPersonnelAssignment keeps its trailing blanks. ReadCostCentreRelation still trims the caller's function_code before querying, whatever the outcome.

The declarations in the header have to change with the definitions. Every caller of these five lookups probably needs a look. Each should stop testing rc against zero and connection_lost, test whether the outcome stops the run, and set run.stop from its cause, the way WriteOutputLine does with StopCauseOf. Any log line that prints the code should use outcome.code so the printed numbers stay the same.

Tests should pin down the following for each lookup. A row read cleanly gives code 0, a done verdict, and filled fields. No row gives code 100 with the fields untouched, apart from ReadMessageType, which still assigns its blank defaults once the statement has executed. A per-booking failure leaves the fields alone and does not stop the run. A row read followed by a stop gives code 0 with a stopping verdict and its cause, and the fields still filled. For ReadMessageType, a statement that never executed must print nothing.